When a data file cannot be opened, the program prints only a generic line such as "is NOT found" or "Problems opening …" and stops. The user cannot tell whether the file is missing, is a folder, is locked by permissions, or cannot be read, so each failure means guesswork. The stop messages should also give the system's own reason, for example "Error opening debug\pluvex_info.txt: Permission denied". Separately, a file saved by an editor that puts a UTF‑8 byte-order mark at the start currently gets that mark read as part of its first record. That record should read as if the mark were not there.

The only existence checks here answer yes or no. `file_exists` runs `stat` and returns true for a regular file, and `Io::open` uses a separate `is_directory` helper to return `EISDIR`. For `OpenMode::Old` with no regular file and no folder it always returns `ENOENT`, whatever `stat` actually reported. Callers compare the result with zero and print their own fixed text, so the system's real reason is lost at two points: `file_exists` discards `errno`, and `open` replaces it with `ENOENT`.

I want one helper that does a single `stat` and returns a status. It gives 0 for a regular file, `EISDIR` for a folder, and `errno` when `stat` fails, falling back to `ENOENT` if `errno` happens to be zero. Any other kind of node also gives `ENOENT`. `file_exists` becomes a thin wrapper around it, so existing callers keep working, and `is_directory` goes away. A shared formatter then turns a name and a status into "Error opening <trimmed name>: <reason>". It uses `strerror`, except for the private `kStatusNotReadable` code, which has no system text and so gets its own wording. I should confirm that `<cstring>` and `<cerrno>` are included. `open` keeps its int return, because many callers test `!= 0`. Changing the signature would ripple through all of them. Instead I move the body into a private `open_unit`, have `open` record the result in a member, and let callers ask the `Io` for the line afterwards. `Old` mode should then return the status it found, so a permission error reports as such.

The callers in the gauge readers need an extra console line before they stop. They call the shared formatter after a failed existence check, and `open_failure` after a failed open. One edge case: the recorded status is overwritten by every open, including a successful one. `open_failure` is therefore only meaningful straight after the open that failed, and that matches how the callers use it.

For the byte-order mark, the reader loads the whole file and starts splitting records at offset 0. I start at the mark's length when the content begins with those three bytes. A file holding only the mark then yields no records. Tests should cover a missing path, a folder, a path the process cannot stat because of permissions, and the not-readable code, checking the exact message text for each. They should also check that a file starting with the mark reads a clean first record, and that a mark-only file reads as empty.